The printer calibration dialog is hard-wired to Russian. This covers the window title, the button that prints the calibration page, the form labels, the millimetre suffix, the outcome messages, the instruction text drawn on the printed page itself, the printer's document name, and the warnings about a missing printer or a failed print. A user running Vellumo in another language gets a dialog and a printed sheet they may not be able to read. Every user-visible string in calibration should go through the application's translation machinery, in the same "vellumo" context as the other dialogs, so it can be translated.

Today every visible string in the calibration code is a literal. The Qt-facing ones are built with QStringLiteral: the window title, the print button, the form row labels, the " мм" suffix on the spin boxes, the hint label, the "doesn't look measured" outcome, the instruction text drawn in cal__print_page and the print document name. The others are u"" char16_t literals handed to msc__format or err__warning. None of them passes through a translator, so a translation catalogue cannot reach them. That is the entire cause: the strings were never marked.

There are two kinds of call site, and they need different wrapping. Where Qt takes a QString directly, I use QCoreApplication::translate with the context "vellumo". That covers setWindowTitle, the QPushButton and QLabel constructors, addRow, setSuffix, setText, setDocName, and the drawText inside cal__print_page. For the places that take a char16_t format string, msc__format and err__warning, I use the project's VL_TR macro from platform/translation.h with the same context. The neighbouring dialogs (sheet chooser, label printers, print/export) are being converted the same way, so the context name and the split between the two mechanisms stay consistent.

I could convert everything to QString and call translate, but err__warning and msc__format are built around u16 format strings with %1 and %{1:.1f} placeholders. Keeping those APIs intact and marking the literal with VL_TR is less intrusive. In the other files, when a plain u16string value is needed rather than a format argument, pl__tr wraps the VL_TR result. Here every such use is a format argument, so that wrapper is probably not needed. I still need to check that these APIs translate the marked string at display time and not merely at extraction time.

Edge cases come next. Placeholders must survive verbatim in the source text so translators keep them: %1 in the printer warnings, and %{1:.1f}, %{2:.1f}, %{3:.1f} plus the literal %% in the correction message. The multi-line calibration instruction is built by adjacent string-literal concatenation. Passed to translate, it is one source string with embedded \n, which is fine as long as the extractor handles concatenated literals.

Object names like "zelta-calibration", "printer" and "print", and the creator "Vellumo", are identifiers, not prose, so they stay as QStringLiteral. Tests or styling may key on them. I need to add the QCoreApplication include and the translation header. The translation catalogue will need these new source strings extracted.

A test should pin down two things. With no translator installed, the dialog shows exactly the same Russian text as before: the title, the button, the row labels and the outcome strings, including the formatted correction with its numbers. With a test translator loaded for the "vellumo" context, the title and a warning come out translated, and the numeric placeholders are still substituted correctly.